The simulator can now plan a device part that stops working for good. This can be the PHY window's commands, or one PHY that no longer answers its management interface. Once that happens the driver cannot learn the PHY's link any more. Recovery still demands that the link NDIS was last told, and the answer to OID_GEN_MEDIA_CONNECT_STATUS, match the PHY's true link. Those stations then fail recovery when nothing is actually wrong. Recovery should stop holding the driver to a link it has no way to read.

In recover_station I wait up to kLinkLimit for last_told to equal truth(), which reads the model's MII directly. Then I query OID_GEN_MEDIA_CONNECT_STATUS and fail unless it succeeds and reports the state that matches truth(). Both checks assume the driver can read the PHY. When the plan silences the PHY window or mutes one PHY address, the driver only sees all ones or no answer. The model's link meanwhile keeps following the plan's link changes. So the driver's view can honestly lag forever.

The plan will carry a lasting_phy flag, set by describe_lasting for either PHY part. I will key both checks on it. The wait succeeds at once when the flag is set. The OID mismatch is excused, but a non-success status still fails, because the driver must keep answering the query even without a PHY. check_links will skip such stations in the same way. I will not excuse a silent EEPROM here, since it does not hide the link. A test should replay seeds whose plans stop a PHY or the window and expect recovery to pass. It should also check that a failed OID query still fails recovery.